The convolution benchmark compares the plug-in's 512-tap chain against a single direct convolution, described as "well-written", plus zita-convolver at block 64. That one direct baseline hides how much of its speed comes from the number of independent partial sums it keeps, that is, from vectorisation. Readers cannot tell whether the chain beats a vectorised direct loop or a plainer one. I want the figures to show the chain against a direct convolution with eight partial sums and against one with four, at every block size, with a ratio for each, and zita kept as before.

Right now ConvolutionFigures builds a ConvolutionChain and one bench::DirectConvolver for each block size. It passes them, and zita when the block is 64, as processes to PerSample, then reports conv512 and direct512 ns-per-sample along with their ratio. The direct baseline has one fixed shape. So "conv512_vs_direct" mixes two things: the algorithmic advantage and how well the direct loop happens to vectorise. I want a second direct baseline with fewer accumulators next to the eight-sum vectorised one, so the ratio reads as a range and not a single point.

The simplest way is to make the accumulator count a template parameter of DirectConvolver. Copying the class would mean two near-identical loops to keep in step, so I'll avoid that. The current baseline becomes DirectConvolver<8> and the new one DirectConvolver<4>. The template change lives in the bench header and needs its own look. The per-sum loop has to handle kTaps not divisible by the sum count, although 512 divides evenly by both 4 and 8. Any other place that names DirectConvolver without a template argument will now fail to compile and needs updating. I keep the existing "direct512_…" and "conv512_vs_direct_…" metric names on the eight-sum variant so earlier results stay comparable. The four-sum results get new "direct512_4sums_…" names.

Ordering needs care. The new lambda goes in at index 2, so zita moves to index 3 whenever it is present, which happens only at block 64. Both zita Report calls have to switch from ns[2] to ns[3], or else they would silently report the four-sum figure under zita's name. A check should confirm that the two direct variants give the same output as the chain within tolerance, and that each reported metric maps to the right process index.